The fixed memory pool slows down badly on large documents. A document of thousands of pages leaves hundreds of arenas in the pool, and both allocating and freeing get slower as that number grows. A request walks arenas that cannot serve it and free lists too fragmented to hold a block that size. Finding which arena owns a freed block walks the whole arena list. I want these costs to stay close to flat as the arena count grows. Every request must still get exactly the block it gets today, so memory layout and behaviour do not change.

Today the pool keeps its arenas in one list, m_pNext order: the first arena, then the newest added. A small, mid or large request walks that list and asks each arena in turn, whatever that arena was added for. FindArena, which every free and size query needs, also walks the list until an arena owns the pointer. Inside a CFX_FreeListPage, Alloc checks only FX_MAX_BLOCK_SIZE and m_nAvailSize before walking. A fragmented page with plenty of total room but no block big enough is walked to the end on every request. FindPrevMerging, which Free uses to find the block before an address, always starts from m_Head. With hundreds of arenas and many mid pages, all of these walks grow linearly.

The constraint is that no outcome may change. The pool is first-fit and callers and tests depend on which block comes back. So I will not switch to next-fit or best-fit. I only add shortcuts that skip work whose result is already known.

For the pages, I add m_nMaxFree, an upper bound on the largest free block. It only has to be raised whenever a free block grows. That happens in NoteFree, called from MergeFollowing and from the merge-with-previous path in Free. It never has to be lowered on allocation, because a stale high bound only costs a walk. When Alloc walks the list and fails, it records the largest block it saw, so the bound becomes exact. A later request above it then fails at once. Keeping the largest block exact on every allocation would need rescans, which is the cost I am trying to avoid.

For Free, I add m_nFinger, the offset of a free block that was recently freed or merged. Because no two free blocks are ever adjacent, walking from the head up to the finger would merge nothing. If the finger lies below the target address, starting there gives the same result. The hard part is keeping the finger valid: it must always name a live free block or 0. When Alloc splits the fingered block, the finger moves to the remainder. When Alloc takes the whole block, the finger moves to prev, or to 0 if prev is the head. When MergeFollowing absorbs the fingered block, the finger moves to the block that absorbed it.

At arena level, each added arena gets a kind: small, mid, large, or a lone block in an arena of its own. Each kind gets its own doubly linked list, headed in the pool's m_pFirstOfKind. These lists keep global list order, so walking one of them visits the same candidates in the same sequence as before, only skipping arenas that cannot serve the request. The first arena serves every kind and is in none of these lists. Each arena also keeps m_nMidMaxFree over its mid pages, and LargeFreeBound covers its large page. NoteFreed raises these when a page's block is released or grown in place. FreshPageBlock gives the bound of a page that is not set up yet, so the initial bound matches what Init will produce. LinkArena and UnlinkArena maintain both the kind lists and the address table.

For FindArena, I keep a sorted table of up to kArenaTableSize arena start addresses and search it by halving. I chose a fixed array in the pool header rather than a map, because it needs no allocation of its own inside the allocator. Past the limit, m_nArenaTable becomes -1 and the lookup falls back to the list walk. A test should build many arenas of every kind. It should check that FindArena agrees with a plain walk for every block and at each arena's start, at m_pLimitPos, and at m_pLimitPos - 1. It should also confirm that a block freed in the newest small arena is reused before one freed in the oldest.